The engine now has one entry point. It takes a meta-analysis's studies, the model it is tested under and how the simulation is run, and returns either a result or a failure. The `oskev analyse` command still assembles the old all-in-one settings bundle, copies each table's counts and labels into separate lists, and checks for refusals through a numeric status. It should use the new entry the way the dialogue and the R glue do. Its reports, plots and exit codes should stay as they are. The terminal progress line should show how far along the next meta-analysis is as a percentage, because a raw run count is no longer reported.

Today `analyse_main` copies `o.settings` into a local `AnalysisSettings`. If the seed is zero it fills it from the clock, stamps the variant on it, and hands the whole bundle to `run_batch`. The results come back as `AnalysisResult`, and refusals are detected with `status != 0`, both in the plot callback and in the exit-code loop. `read_file` reads the study tables and rebuilds each group into a `BatchItem` field by field. It pushes bare counts into `studies` and, only when the tables carry labels, a parallel `labels` vector. The engine's header no longer offers any of this. The settings struct is split into a model (prevalence and the two continuity corrections) and a run (seed, runs, tuning), and the result is an outcome that is either ok or a failure. This file has to follow.

I split `o.settings` into `const Model& model = o.model` and a copy `Run run = o.run`. The clock seed still goes into `run.seed` when it is zero, so a batch stays repeatable from its reported seed. The variant no longer travels as a field. What it actually changed was the acceptance test of the random-prevalence model. For `Variant::kOskevV10` I set `run.tuning.zero_test = ZeroTest::kAtMostZero`, matching what `dialogue_run` does. The default is presumably `kEqualsZero`, which still needs a look in the run's definition. `run_batch(items, model, run, batch)` then returns a vector of outcomes.

In `read_file`, the groups' studies already carry their labels. I can move `group.studies` straight into the item, together with the file name and the group name, instead of copying counts and splitting labels off. The catch is the plot. `data.labels` used to be `item.labels`, which was empty when the file had no labels. Now I build it from each study's `label`, so an unlabelled file gives one empty string per study rather than an empty vector. I need to check that `plot_data` and the picture code treat all-empty labels the same as no labels, or a plot of an unlabelled file may change.

The plot callback becomes `(index, const Outcome&, QDistribution*)`. It bails out on `!outcome.ok()` and reads the numbers from `outcome.result()`. The model type for the plot header was `settings.iopt`. It now has to come from `type_code(model.prevalence)`, which is why `plot.hpp` is needed. For the report, `report_row` takes the outcome, model and run, and its header moves to `batch_report.hpp`. Rather than reach into the outcome twice, I decide refusal from the row it builds, as `rows.back().status != "ok"`, so the exit code and the printed status cannot disagree.

The batch's progress callback now reports the next analysis's share done as a double instead of a run count. `ProgressLine::show` prints it as `static_cast<int>(100.0 * share)` percent and keeps the rule that nothing is added when the share is not above zero. Truncation means it never prints 100% before that analysis counts as done. The 100 ms throttle and the final forced line when `done == total` stay as they are.

Tests should pin several things. A fixed seed reproduces the same rows as before for both variants, and under `kOskevV10` a table that exercises the zero test behaves as it did. A refused meta-analysis still yields `kExitRefused` and is skipped for plotting. Plotted labels match the file's labels, and an unlabelled file plots exactly as before. The progress text stays a whole percentage.